When the benchmarks are run so that only aggregate results are reported, with per-repetition rows suppressed, the ratio report records no times and has nothing to compare. It should still work in that mode, falling back to the median time of each run.

Today RatioReporter::ReportRuns keeps a time only for runs whose run_type is RT_Iteration. For each error-free run with a positive iteration count, it takes cpu_accumulated_time divided by iterations and keeps the minimum per run_name. When only aggregates reach the reporter, no RT_Iteration runs arrive at all, so Time stays empty. Whatever reads Time later (probably the ratio computation) then has no data. I move the error and iteration checks ahead of the type test, compute the per-iteration time once, and add an aggregate branch that accepts only the run whose aggregate_name is "median".

The best repetition stays the preferred value. The median is stored only if the name has no entry yet, and the minimum logic for iterations is unchanged. One edge case needs care. If aggregates arrive in the same batch after the iteration rows, the median must not overwrite the best time. If iteration runs came after a median, the minimum comparison could replace it, but aggregates probably follow the repetitions. The mean or stddev are not used because the median resists outliers and is closest in spirit to "best". A test should cover aggregate-only output producing a median entry, and mixed output keeping the best repetition.